Numbers in generated Zod schemas come out wrong when they fall outside the 64-bit range, or when they are integers past 2^53. Today a bound like 1e300 renders as 9223372036854775807. A uint64 value of 9007199254740993 renders as 9007199254740992. Infinite or NaN bounds are not handled. The generated validators should agree with the schema the document describes. Integers the document wrote should keep every digit. Huge doubles should print as plain digits that read back as the same double, with no exponent. An infinite or NaN bound should mean no bound.

The current rendering for Zod numbers pushes everything through a 64-bit integer path. The expectations I am replacing show this. render_zod_number(1e300) gives "9223372036854775807" and -1e300 gives "-9223372036854775808", so large doubles are clamped to int64 limits. render_zod_value of the uint64 9007199254740993 gives "9007199254740992", so the integer is probably converted to double first and loses its low bit. Both are silent corruption. A maximum of 1e300 turns into a far tighter lte, and an enum or const value from the document no longer matches what the validator checks.

I see two separate causes. First, JSON integers need to keep their exact type all the way to rendering: int64 for negatives, uint64 up to 18446744073709551615. Bounds need the same, so NumericBound should be able to hold an int64, a uint64 or a double, and render_zod_number_bounds should print the integer forms exactly. Second, when a double is integral but outside 64 bits, I should print its exact decimal expansion and not clamp it. I could print a shortest round-trip form with an exponent, since JS accepts 1e300. But the tests here fix on plain digits with no '.' or 'e', so the output stays uniform with the integer cases. The digits only have to read back through strtod as the same double. For 1e23, whose nearest double is not exactly 10^23, I want "100000000000000000000000", meaning the shortest digits padded with zeros, not the full binary expansion. That is why I will check 1e23 for the exact string, and 1e300 against a 1 followed by 300 zeros.

Edge cases to cover: 2^64 itself (18446744073709551616.0), which is one past uint64. A negative just beyond int64 (-9223372036854777856.0). INT64_MIN written as an int64 literal. And infinities and NaN. Zod's gte(Infinity) is meaningless, and NaN would make every comparison fail, so a bound that is not finite should simply be dropped. This applies to minimum, maximum, exclusive_minimum and exclusive_maximum. Small fractional values like 0.1, 0.0000001 and 0.5 must keep their current short forms.

Beyond this file, the bound type and the JSON value handling need to carry the exact integers. The parser probably has to stop collapsing them to double. It still needs a check whether other renderers, such as TypeScript literal types, share the same number formatting. There is also a runtime test, now named QueryValuesDateTimesLargeIntegersAndInheritedNames. It exercises sound_spec.yaml and sound.test.ts and probably needs large-integer cases so the generated validators are checked under Node.

The unit tests should pin down several things. For each big double, there is no '.' or 'e', and strtod round-trips to the same value. render_zod_number(1e23) gives the exact string. uint64 max, INT64_MIN and 2^53+1 render exactly as values. A NumericConstraints with an int64 minimum, a uint64 maximum and a uint64 multiple_of renders as ".gte(-9223372036854775808).lte(18446744073709551615).multipleOf(9007199254740993)". A second set has infinite minimum and maximum and a NaN exclusive_minimum, plus an exclusive_maximum of 1e23 and multiple_of 0.5. It should render only ".lt(100000000000000000000000).multipleOf(0.5)". The KindsAndReferences case with maximum 1e300 should also be updated to the long digit string.